The `StepRecords` helper in this benchmark file is forward-declared near the top and defined far below, after the session helpers. I want the definition moved up to where it is declared. The file should read top-down, with one place to look, and no separate prototype to keep in sync.

Right now `StepRecords` is declared just after `BM_Step` and defined much later, after `Reopened`. It reads a journal list through `RecoveryJournal::Read` and counts the records whose kind is `JournalRecord::Kind::Step`. The forward declaration probably exists only because callers sit between the two spots. That split means the signature lives in two places, and a reader has to scroll past unrelated session code to find what it counts.

I'll replace the declaration with the full body at that early position and delete the later definition. I'm not adding a header or reordering the callers, because a single move is the smallest fix. Behaviour stays identical, including the boolean-to-size_t accumulation. I still need to confirm that the body's dependencies, `RecoveryJournal` and `JournalRecord`, are visible at the new position; they are probably included above. The only check needed is that the benchmarks build and report the same counts.